Writes made from a period listing (marking entries paid, deleting, clearing images, bulk substitution) and saves through the in-memory dataset can land on the wrong row or silently overwrite another user's work. Under the key update mode, a row is found only by its key. So if another connection deleted the row and a new one took the same key, the write hits that new row. Callers also cannot tell "row not found as read" apart from other apply failures, so they cannot ask the user to query again. And after writing a value directly, a caller has no way to bring the listing's copy in line without leaving a pending change.

Today planChange builds the WHERE clause from the fields that findsBy accepts. A field is used when it is written, is not a Blob, and either the update mode is WhereAll or the field is part of the key. In key mode, a row whose key was reused since the read therefore matches, and the update or delete goes through on a stranger's row. I don't want to switch everything to WhereAll, because that would reject a write whenever any unrelated column changed. Instead I'll let a field definition say that it also identifies the row. It then takes part in the lookup as it was read, and the key mode stays narrow. The FieldDef part of this is a flag plus a builder method next to notWritten.

bindAndRun already fails with "Record not found or changed by another user" when expectOneRow is set and numRowsAffected is not 1. I'll record that case in a member that applyUpdates resets on entry, and expose it as lastApplyRowMissing. The period actions can then tell the user to query again instead of showing a raw error.

The callers now write straight to the database through their own writer and need the listing to match afterwards. The new setStoredValueAt rejects out-of-range rows and fields, rows with pending status, deleted rows, and the row being edited. For the rest it writes the fitted value into the store, so nothing becomes pending. If the active index sorts on that field, the row has to be re-placed: I'll keep the current bookmark, call placeRow, restore the position (falling back to m_current), and reset the views. Otherwise a single rowChanged is enough, unless controls are disabled. Tests should pin down four things: a key-mode update fails and sets the flag when an identifying field differs; the flag clears on the next apply; setStoredValueAt leaves the row Unmodified and refuses pending or edited rows; and a change to the sorted field keeps the cursor on the same record.